The queued-scans benchmark reports total time over the sum of the server's 5 ms delays for 1000 scans, but there is nothing to compare that number with. We can't tell how much of the overhead comes from the product database client and scan handling, and how much is just the cost of making 1000 HTTP requests one after another through Qt's networking against a server that sleeps. I want a baseline figure beside it: the same 1000 requests to the same kind of slow local server, made with a bare network access manager and nothing else, reported the same way.

Today BM_QueuedScansBehindSlowServer builds everything inline. It starts a QThread, moves a ScriptedHttpServer onto it, and sets a handler that sleeps kDelay and answers with "product" plus the barcode cut out of the request line. It calls listen through a blocking queued invokeMethod, and tears the server down with a qScopeGuard that deletes the server on its own thread and then quits and waits on the thread. kScans and kDelay are locals, and the time_over_delays ratio is computed inline from elapsed divided by kScans times kDelay in seconds.

A second benchmark needs the same server, the same constants and the same ratio. Copying the whole setup block, scope guard included, would be the obvious route, but that is thirty-odd lines of thread handling that have to match exactly or the comparison means nothing. So I am moving the server into a small RAII class, SlowServer. It starts the thread in its constructor, moves the server and installs the handler, then listens with a blocking call and records listening_ and hostPort_. Its destructor does what the scope guard did. The handler lambda no longer captures by reference and relies only on the constexpr kDelay, so kScans and kDelay move to namespace scope. The ratio becomes overDelays(seconds), used by both benchmarks, and QScopeGuard is no longer needed. One ordering detail matters: thread_ is declared before server_, so the thread object exists before the constructor body runs. The destructor deletes the server on its thread before quitting, as the scope guard did.

In the existing benchmark, hostPort becomes a const reference into the server, so the code after it keeps working unchanged. The server is a const local that outlives the iteration loop, exactly as the old scope guard did.

The new benchmark, BM_BareRequestsBehindSlowServer, is meant as a floor, so it issues the requests strictly one after another, just as the server answers them one at a time on its single thread. A self-referencing std::function sends the next GET for "/?<n>" when the previous reply finishes, reads the body into DoNotOptimize, deleteLaters the reply, and quits the loop once sent reaches kScans. A fresh QNetworkAccessManager and QEventLoop each iteration keeps connection reuse comparable across iterations. A 60 s singleShot guards against a hang if the server stops answering. Manual time, milliseconds and three iterations match the other benchmark, so the two rows line up. I don't call modxPL::InitURLSafe here, since no records are encoded.

Edge cases: if listen fails, both benchmarks skip with the same message before timing anything. If the 60 s timeout fires, the loop exits early and a time of about 60 s would be recorded. Unlike the queued benchmark, this one does not check reply contents or errors, so a failing server would show up only as an odd ratio. That is acceptable for a baseline, though it is worth knowing. The connect lambda captures next by reference, and next lives for the whole iteration, which covers every callback because loop.exec returns only after the last one or when the 60 s timeout fires. The includes change to add QNetworkAccessManager and QNetworkReply, and the header comment now mentions the bare comparison. I should probably check that the build links Qt Network for this target.

To verify, run both benchmarks. The bare one should report time_over_delays a little above 1 and at or below the queued figure. The existing benchmark's result checks and ratio should behave as before, since only where the server setup lives has changed.